Training is reproducible only when the record files are given in the same order and split the same way. If I pass the same files in a different order, or a data generator's workers divide the same games among files differently, I get a different weight file from the same seed and thread count. The same set of records should always give the same network, and the usage text should say so.

Today main reads each training file into records in argument order, and each --val file into validation. Then SplitValidation runs with settings.seed on whatever order that left. The split and, probably, later shuffling depend on the seed applied to the records' positions. So a permutation of the input changes which records go to validation and the order training sees them, even though the set of records is identical. The usage text only promises that the same seed and thread count give the same file, which hides this dependence.

The simplest fix is to put both vectors into a canonical order before anything random touches them. Each TrainingRecord is a fixed 32-byte blob, so I order by memcmp over bytes. This is a total order on content, and records with identical bytes are interchangeable, so std::sort's lack of stability doesn't matter. I also sort validation so any evaluation order is fixed. Sorting has to come before SplitValidation. The sort costs n log n on load, which is small next to training. The usage text needs to mention "any order and files". A test should train on two files, swap them or re-split their records across files, and check that the weight files come out byte-identical.